The fixed-size test item and its viewer live inside one toolbar test's support code, so other toolbar tests cannot reuse them without repeating the class. Move this helper into a shared test header so every toolbar test can build fixed-size items the same way.

Right now the support header declares TFixedItem, a TBarItem carrying a Width and a Height. Its ViewerClass() is defined in the support source. There it returns ViewerClassOf<TFixedViewer>(), and TFixedViewer, sitting in an anonymous namespace, overrides MeasureSize to report those two fields. This works, but it ties the helper to this one test's support files. I want a shared header under tests/toolbars, bar_fixed_items.h, that owns both the item and its viewer. The support header will include that header instead of declaring the item, and the old TFixedViewer and ViewerClass definitions come out of the support source.

The shared item is named FixedItem, so every construction site changes. That means AddFixedToolbar and the two toolbar tests, the one on docked sizes and floating widths and the one where the toolbar shrinks as a plain control. Grep for any other uses of TFixedItem. The expected sizes should not move, since each item still measures 23 by 22 with the 10-item bar at width 230. The existing assertions pin that down.